The mail end-to-end test runs the whole client against the test peer. It covers the server opening the mailbox, the sorted letters, and taking an item and money out of a letter. It never exercises the other half of mail: writing and sending a letter.

The test should go on to write a letter through the real UI. The letter goes to an existing account, with part of a potion stack and some gold attached. The peer should check and accept it, and the client's gold and bag should show the result. Sending is the path most likely to break without anyone noticing.

Today the scenario covers several steps: it waits for the server to open the mailbox, checks the letters, opens the unread letter, and takes the five potions and the 1500 gold. Then it closes the reading window and closes the mailbox. At the peer, each request is decoded. Composing a letter is covered only by unit tests, which press the write window's buttons directly. Nothing shows that the real mouse and keyboard path works end to end. That path includes a real drag from the inventory sheet, the count dialog, the money dialog and text input.

I'll add the writing step between closing the reading window and closing the mailbox. The player has just taken the potions, so the letter can carry three of them and 700 of the 2000 gold. The peer has to know about this. Its mail block in the script therefore gains the player's starting money, 500, and a list of known accounts, "ann" and "bob". That lets it check the recipient and the amount before it accepts.

I'll drive everything through clicks, as the rest of the test does, rather than calling into the write window. The steps are:
- Press the mailbox's write button.
- Wait until both the writer and the inventory sheet are visible.
- Click into the recipient field and type "ann", then into the text field and type "Three for you".
- Pick the potions from bag cell 0 and drop them on the letter's item slot, whose middle lies within the writer's slot bounds.
- When the count dialog appears, press its down arrow twice and wait for the count to reach three before pressing OK.
- Click inside the money box, type 700, and click beside the entry so editing ends. Only then press OK.

I need small helpers for this:
- the writer window, reached through the mailbox;
- the inventory sheet;
- the middle of a bag grid cell;
- the middle of a button.

The fades matter. Buttons that have not faded in may ignore clicks, so I'll pause before pressing them. The bag grid offsets come from the sheet's layout, and a wrong cell would make the pick never happen. So the pick step waits until the sheet's picked slot equals the cell, and the drop step waits until the item is attached and a count dialog exists.

The potion check currently looks only for a stack of five. I'll give it a count that defaults to five so it can also confirm that two potions remain. That changes its signature. The existing wait that passes it as a function pointer then has to become a lambda, because a default argument does not travel with the pointer.

After send, the test waits for three things:
- the writer to close;
- the player's money to drop to 500 plus 1500 minus 700;
- two potions to be left.

Together these prove the peer accepted the letter and the client applied the result, not just that the click happened. I'll keep a screenshot of the written letter and one of the mailbox after sending. That makes layout slips easy to spot.

At the end, the test asserts that the peer received exactly one Letter_Write. Its fields should be: to "ann", the text as typed, three attached, money 700, bag 1 and slot 0. The unit tests show bag 1 for inventory attachments, which supports that value. The peer's error list must still be empty.